On touch screens there is no right-click, so the context menus on the shortcut buttons and the payment keys cannot be opened. Cashiers on touch-only tills need a long press on these buttons to open the same menu that a right-click opens today.

Right now the ShortCutPopup constructor goes through every ShortCutButton under pgShortCuts and installs itself as an event filter. The popup probably reacts to QContextMenuEvent there, which only a mouse right-click or a keyboard menu key produces. The payment keys work the same way through customContextMenuRequested. A finger tap on a touchscreen produces neither, so on touch-only tills those menus cannot be reached. I want one shared helper in core/widgets/LongPress.h that watches a widget for a held press and then sends the widget a context-menu request. Existing handlers then run unchanged, whether they filter events or use the CustomContextMenu signal. I call it for each shortcut button inside the existing loop and for each payment key in NewKey.

The logo and ImgShortCuts filters stay as they are for now. Edge cases are the cancelled click: after a long press the button must not also fire its normal clicked action. A press that moves too far should not count. A test should pin down that holding past the threshold opens the menu exactly once, that a short tap still clicks, and that a right-click still works.